When the settings file is not an ordinary, reasonably sized file, the editor does not handle it well. A pipe, a socket, or a symbolic link to a pipe or device at that path may be opened, read or replaced. A very large file gets no special care. Nothing tells the user what happened. The editor should leave such special files exactly as they are: unread, unreplaced and not copied. It should start with its defaults, keep no settings that run, and say so once. A file over 1 MiB should not be read. The editor should keep a full backup of it, say once where the backup is, and save new settings normally.

Right now `TForm1::loadSettings` builds a `platform::SettingsFile` and checks it for only one thing: whether it has unreadable lines, which `reportUnreadableLines` then reports. There is no branch for a path that names something other than a regular file, or for a file far larger than settings ever need. The user hears nothing in either case. The later save probably goes ahead as usual and may write through a link or over the special node. Reading from a pipe with no writer could also stall startup. I would rather settle those cases before anything touches `values()`.

I plan to ask the store about two more conditions. The first is `notReadReason()`, a non-empty reason when the file cannot be opened as a regular file. The second is `isTooLarge()`. Both sit next to the existing unreadable-lines check in one small `reportSettingsFile` function, which `loadSettings` calls in place of its present `if`. I want the three branches ordered so that exactly one message can appear. A file that is not read has no lines to complain about. A too-large file is never parsed, so there is nothing to report beyond the size. I prefer this to scattering three checks through `loadSettings`, because the "told once" rule then lives in one place.

The two kinds get different outcomes. A special node is the user's own arrangement, so the editor leaves it alone. It does not copy it, and it does not write settings that run, which the message states plainly. A large regular file is something we can safely set aside. The store's existing `keepCopy()` makes the `.bak`, and the message names it. If no copy can be made, the message says the file is not written. Copying a file just over 1 MiB means `keepCopy` has to compare existing backups past a first piece, not only the start. It must also pass over a pipe sitting at one of the `.bak` names without opening it for reading. Both need tests on the store side as well.

The edge cases to cover are a named pipe at the path, a link to a pipe, and a link to a device. That last one is `/dev/null`, which reads as empty and would otherwise look like a harmless blank file. I also need a listening local socket, and a file one byte over 1 MiB. The large file can be made sparse with `truncate` after writing a little real content, so the test stays cheap. The reason text in the message comes from `platform::notRegularFileReason()`, so the test can compare against it rather than spelling out the wording.

For each row, the test should check several things. The editor starts with an empty first find string. After a push and a close, exactly one box has been shown, with the exact text. For special nodes, the node's kind from `lstat` and its link target are the same before and after, and no `.bak` exists. A pipe must never have a reader freed by us, which is what `IdlePipe::freedAReader` watches. For the large file, the `.bak` must be the full 1 MiB plus one byte and start with the original content. The rewritten file must hold `FindStr0=new`.

Cleanup between rows needs care. The node is removed after each special-node row other than the socket; the large file's row continues before that step. `QLocalServer` takes its socket file away when it goes out of scope, so that row does not remove the file itself. The test also needs `<QLocalServer>`, `<optional>`, `<sys/stat.h>`, `<unistd.h>`, `<utility>` and the platform `SysUtils.h` header.